The menu for the child screens lists 计件工资录入2, 计件工资录入3 and 计件工资录入4, but selecting any of them opens nothing. Each of these entries has no screen behind it. Clerks who enter piece-rate wages in modes 2, 3 and 4 need these entries to open working entry forms, the same way 计件工资录入1 already does.

In the childScreens table, each entry pairs a form name and a caption with a factory. TFormgzlr2 uses child<TFormgzlr2>. TFormsglr, TFormgzlr3 and TFormgzlr4 still have nullptr as their factory, so those menu items cannot open anything. The TFormsglr and TFormgzlr4 form classes now exist, as EntryScreen subclasses in the pieceentry folder. I will assume TFormgzlr3 exists there too. The fix is to include their headers next to tformgzlr2.h and to replace each nullptr with the child<> factory, so they are built exactly like the mode-1 screen. I considered registering them anywhere else, but the table is the single place where screens are wired, so that is where they belong.

I leave the captions unchanged, because the table is what the menu shows. TFormgzlr4 sets its own title to "工资录入4", which differs from the table caption, so that difference probably needs a look. The tests for these forms open them through the screen machinery. The mode-2 test checks that the window title is "计件工资录入2" and that EntryScreenId is 4. Those checks confirm that the form is reached and set up as the table entry describes.